Today the print path and the helper process both open a job's document again by its path name. The helper does this for a picture check, PDF page rendering and HQ conversion. The file under that name could be a different one by the time it is read. Each job's own copy should be read through the descriptor the job already holds, both in this process and in the helper.

At present RunHelper starts the converter with only an argument vector and the process limits, and CheckPictureInHelper passes the picture's path as its last argument. The helper therefore reopens the file by name. The in-process loaders also read from that path. LimitedProcess::Start can now take an input file, so the fix is to carry that through. I add an optional const platform::File* input to RunHelper, defaulting to nullptr so other callers keep working. CheckPictureInHelper then takes a HelperSource. It still passes the path, since the name tells the helper the picture's type, plus source.argument, which says where to read the data. It hands source.input to RunHelper.

The header has to include the job-copy header for HelperSource. The callers must build the source and fail the job cleanly when it can't be made. These are PrintBitmapFile, the PDF page renderer and PrintThroughHqEngine. The input must stay open until the helper ends. A test should check that the helper reads the job's copy even after the name is swapped for another file.